Reading the configuration over a noisy cable fails far too easily today. Each block gets a few reads, and if no two copies agree the whole read gives up. It makes no difference whether the line is silent, the controller is not answering, or replies arrive but fail their check. The user always sees the same "no link" or "copies disagree" message.

The wanted behaviour: keep trying on a bad but live line within a time budget, and ask for smaller pieces when long replies keep failing their check. When the read still fails, say which of these cases happened and give the reply counts. Read-back after a write should not cost twice the reads it needs.

Right now `ReadConfiguration` gives each 64-byte block at most four requests and accepts it when two copies agree. A lost reply uses up one of the four. A silent line (`NoControllerFrame`) and lost replies both end as `TransferFailure::NoReply`, and four copies that never agree end as `Disagreement`. The fake link cannot even report a reply that failed its check, so the case that matters most on a bad cable is never modelled. On such a line a 64-byte reply may almost never get through intact, and four tries are spent before anything useful happens.

I want the limit to be time, not a fixed count. `TransferOptions` will carry a clock and a budget, with `kNoisyReadBudget` as the default. The test fake advances its own `now` by 300 ms per request, so budgets become exact request counts: 3 s is ten requests and 30 s is a hundred. The budget covers the whole read, not a single block, which is why the disagreement case stops at ten requests in total.

For corrupted replies I could simply retry the same 64 bytes, but that never succeeds once the character error rate is high enough. Instead the reader keeps `ReadStats`: replies, corrupted replies, reply characters, transactions, unanswered requests and disagreements. `ChoosePieceSize` derives a per-character error estimate from these and picks a piece of about 1/(2p). It starts at 64 when nothing has been seen or the line is clean, drops to roughly a quarter when no full reply gets through, and is floored at `kMinPieceSize`. One bad reply should barely move it. Each piece still needs two agreeing copies, and the pieces must tile the block without gaps.

Failures split three ways. A silent line becomes the new `NoController`. Four requests in a row without any reply become `NoReply`; three lost in a row are still waited out. Spending the budget while replies keep failing their check gives the new `Corrupted`, and disagreement stays `Disagreement`. The outcome code then has to map `NoController` to the retry text, `NoReply` to a "no answer" text that names the block, and `Corrupted` to a message citing replies, failed checks and requests. That is why `ReadFailure` will take the stats. The stop request is probably best checked before every request, so the stop test shifts to stop after two reads of block 0.

In read-back after a write, the bytes just written serve as the first copy. A read-back equal to them is accepted after one read, and only a differing block needs two agreeing copies. This turns eight read-back requests into four, and five when one block was ignored. The fake's `readFault` now also receives the requested count, so faults can depend on piece size. Its positive codes spoil a byte differently for each k, so that copies passing their check never agree by chance.

The tests should pin several things. Corrupted 64-byte reads must shrink until the block is read, with the pieces tiling all 256 bytes, the final size between `kMinPieceSize` and 20, and a nonzero corrupted count. A budget spent on corruption must report 100 transactions, 19 unanswered, 81 replies and 79 corrupted. Never-agreeing copies must yield ten transactions with five disagreements, and a silent line must report `NoController`. A table test should fix the ranges that `ChoosePieceSize` returns for clean, slightly noisy and hopeless lines.